The segmented stretch used for exports does not render what one stretcher fed the whole track renders. Each segment's stretcher gets input in 8192-frame blocks, and at 2× this places output about 1 ms early compared with the 1024-frame calls Rubber Band's own command-line tool makes. Each segment's stretcher also starts at an arbitrary frame, off the analysis grid of a single whole-track stretcher, so onsets land tens of frames late and partials shift phase at 0.5× and 2×. Each segment should render the same audio the tool renders for the whole track.

Today SegmentedStretch cuts the track into segments. Each segment's stretcher starts hearing the track at the priming length before the cut, clamped at zero and led in by the preferred start pad. Input goes in through process() in blockFrames = 8192 chunks, and the same constant sizes the silence buffer, the setMaxProcessSize call and the slack in the reserved input buffer. The idea is that seams are inaudible and the result sounds like one stretcher. Measured against a single finer-engine stretcher, it does not quite match.

I see two causes. The first is call size. The finer engine settles its output step once per process call, covering every analysis step that call's input produces. Where the output step is not a whole number of frames, as at 2×, a bigger call places output less evenly and earlier. Rubber Band's own tool feeds 1024 frames, so I'll feed 1024 as well. Then a segment reproduces what the tool renders, and the first segment should match it to the sample. This is a renamed constant, feedFrames, used everywhere blockFrames was except the reserve. The reserve used to add blockFrames as the margin by which decoded input may exceed the plan. That margin has nothing to do with call size, so it gets its own constant of 8192 instead of silently shrinking to 1024.

The second cause is phase. A stretcher started at cut − priming analyses on a grid offset from the whole-track stretcher's grid, so every onset moves by up to a fraction of a hop and every steady partial ends up at another phase. The fix is to round the primed start down to a multiple of the analysis step. A whole-track stretcher starts analysing at frame 0 and advances by that step, so with the start on its grid the segment's later frames line up too. Rounding down rather than up keeps at least the full priming length before the cut. The discard computation already uses the scaled primed position, so it stays consistent once it reads the rounded value.

Rubber Band does not report the finer engine's analysis hop. I could hardcode it from the ratio, but that depends on engine internals. Instead I'll probe it. On a fresh stretcher, feed exactly getSamplesRequired() frames of silence, in feedFrames chunks, then retrieve whatever is available. After that, getSamplesRequired() should be one step. If the answer is zero or not smaller than the first request, I fall back to 1, which leaves the current behaviour unchanged. This happens on the existing probe stretcher in the constructor, after the start pad and delay are read, because the probe gets dirtied by the feeding. I'll store the result as m_analysisStep, defaulting to 1.

The primed start is needed in two places: in launch(), and in process() where input before it (minus the pad) gets dropped. If those two disagree, the launch could read input that was already dropped. So I'll write one primedFrom(cut) helper and use it in both. Because rounding moves the start back by up to one step, the held-input reserve must also add m_analysisStep. The zero clamp happens before the rounding, so a start at frame 0 stays at 0.

For tests, I want segments checked against Rubber Band's tool at 0.5×, 1.5× and 2× on speech and band. The first segment should match sample-exactly and the later ones should match spectrally. The seam-click test needs a looser bound, since an onset right after a cut now steps as steeply as it does in the whole render. So the bound should also allow the whole render's own step there, give or take 5 %.